Right now a broadcast from the SWBC programmes list can't be turned into a timer directly. The user has to retype its time, days, frequency and name into the timer dialog. Dragging a programme row onto a row of the timer list should open the create dialog for that timer number, already filled in from the programme, so scheduling a recording is quick and free of typos.

Today the timer list's table takes no drops. The programmes tree can't be dragged from, and its items don't keep the raw file line a programme came from. I'm putting the real work in a public DropProgramme(row, line) on the timer list. It does the following:
- checks that the row is in range;
- parses the line into a prefill;
- selects the row;
- runs a create-mode TTimerEditDlg through run_dialog;
- stores the accepted record at the index the dialog returns, then refreshes the line and the status.

The viewport's event filter only decodes the drop and then calls that function. That way tests can exercise the logic without faking a drag. The filter ignores drags that don't come from the tree named DXLst, or that have no current item, because day headings carry no line.

Lines that don't parse, and cancelled dialogs, must leave the timers untouched.

In this faceplate test I drop a 40-column line onto index 4: time "1830" at column 0, "w" at column 6 and "News" at column 13. The test then pins down three things:
- the dialog title is "Create Timer";
- the stored time is "1830";
- days equals 8 and set is true.

That ties the parse and the dialog result together from end to end.